The reconcile entry point, Abgleichen, has grown into one long function. It walks the disk, reads the register, compares every file found against the rows, refreshes out-of-date prints, looks for the content of missed rows, matches them, and cleans up stale prints, all in one body with shared locals. That makes it hard to read, review and change one phase without tripping over another. I want it split into clearly named phases, with the same behaviour, the same concurrency and the same results, so the overall flow reads at a glance.

Today Abgleichen resolves the host path and starts a thread that walks the disk into a Lauf. Meanwhile it creates the tables in a transaction and loads the rows, the place map and the set of sizes looked for. Then it joins the walker and rethrows any walk error, fills the counts into the result and returns early if the root is not found. After that it runs a background log, runs JeFund to sort found files into prints to refresh and files without a row, and derives candidates by size. It starts a jthread that reads the candidates' contents on all cores, and at the same time it refreshes prints, builds the Zuordnung with the missed rows and gaps, joins the reader and runs the matching. Last it drops expired entries and deletes prints whose row is gone. All of this shares locals such as lauf, zeilen, orte and gesucht, and that sharing is why it is hard to cut apart.

I plan to group the state known after the walk and the read into a struct, Bestand, that holds lauf, zeilen, orte and gesucht. Each phase then takes what it needs by reference, with no long list of parameters. The phases are LaufenUndLesen, Vergleichen, AbdrueckeErneuern, VermissteSuchen and AbdrueckeOhneZeileLoeschen. I keep them in the anonymous namespace by moving its closing brace below them, so nothing new is exported.

The main thing to keep is the overlap. The candidate reader has to start after Vergleichen fills kandidaten and before the register work in AbdrueckeErneuern and VermissteSuchen, and it is joined only after those finish. So I keep the jthread and its lesefehler capture in Abgleichen itself and not inside any helper. If it lived in a helper, either the join would come too early or the thread would have to outlive the call. The order of LogImHintergrund is another subtle point. It must still be built after the early return for a missing root and stay alive through the writes, so it stays a local in Abgleichen. The walker thread's join-on-exception pattern moves whole into LaufenUndLesen, so an exception while loading rows still joins the walker before it propagates.

Zuordnung is constructed in Abgleichen and passed into VermissteSuchen. Later code needs it for Ausfuehren after the candidates are read, so the helper cannot own it. Vergleichen still adds to b.gesucht, both for changed rows and for unseen rows, before it filters candidates. That keeps the rule that a file is a candidate only if its size is one looked for. The pointers in ohneZeile point into b.lauf, and b outlives the call, so they stay valid. AbdrueckeErneuern fills e.Vorgaenge and calls melden as before.

I also touch the comments. The note about reading candidates on other cores moves next to the thread. The note on VermissteSuchen gains a line saying that rows in folders that could not be read are not judged, which is what the Luecken handling already does. The SQL for deleting orphaned prints moves word for word.

Since behaviour should not change, the existing reconcile tests should pass unchanged. The things worth pinning down are these. A missing root returns early with WurzelGefunden false. A walk error is rethrown after the walker is joined. A file moved to a place without a row is still found through its size and its content. A content-read error in the reader thread is rethrown after the join. Orphaned prints are deleted at the end, and the Warten count is right.